Two places ask the teacher, in the same way, whether to copy a picture that lies outside the destination folder: when writing a test and when writing a file. The code is duplicated, so the two can drift apart. They should share one behaviour, keeping each place's own question wording.

Today EditorPictureLine and PictureAddress each repeat the same steps. They ask whether to copy, build the target as dir plus BareFileName(path), ask again if FileExists(target), then call CopyFileBytes and pass on its error. Only the question text differs: one says "папку с тестом", the other "папку с файлом". So I am pulling these steps into one function, declared in this header, that takes the question as a format string with %s for the path. Splitting into two helpers, one to ask and one to copy, would still leave the replace-or-not logic duplicated.

The result has to keep an odd case from EditorPictureLine. If the teacher agrees to copy but declines to replace the existing file, it still sets ChangesImageFile and NewImageFile to dir plus name. So the function returns true whenever the first answer is yes, false when it is no, and an error only when the copy fails. PictureAddress ignores the bool and returns the bare name as before. Tests should cover four cases: declining the first question copies nothing, declining the replacement leaves the existing file untouched but still reports true, a failed copy comes back as an error, and the question text reaches the ask callback with the path filled in.